When a drive's serial number cannot be read, or a print service is present but does not answer in time, the report passes over it in silence. The report should record these as failures for their section. An unread print service should list no printers at all rather than an empty list.

Today BuildReport fills each section through makeSection and treats whatever comes back as the truth. A drive whose serial number lookup throws a platform::PlatformError now carries the reason in serialUnreadWhy and shows up like a drive without a serial number. A print service that is present but unreadable comes back as a PrinterList with unreadWhy set. Both would read as complete data. So after makeSection I record a failure for the section. For drives I use UnreadDriveFactsText, which groups the letters of consecutive unread drives that share a reason, and only store it when it is non-empty. For printers I prefix the reason with "the print service could not be read: ". I also reset report.printers, because an empty list would look like "no printers". An unreachable service stays a plain fact, not a failure.

One edge case: if makeSection already put a failure in place and left the optional empty, the null checks mean I overwrite nothing. Tests should cover three things. A mute scheduler should give a printers failure and no list. Two drives with the same reason should be joined into one part. A drive that is not ready should produce no failure, since readDriveLines clears serialUnreadWhy in that case.